Whether the database sits on a network share is judged by matching its path against the mount table. This misses a file reached through a link into a share, and FUSE or unknown file systems. The answer should come from the file itself. Tests that fake a mount table need another way to say which file system a path is on.

This test writes a fake mounts file with an ext4 root and an nfs4 export at /mnt/share, then points modDatabase::setMountTable at it so the labels for local and network directories come out as expected. The mount table and its setter are going away, because the decision moves to asking the file system of the real, link-resolved path. So the test has to fake that answer. I give modDatabase::setFileSystemType a lambda that returns "nfs4" for anything under "/mnt/share/" and "ext4" otherwise. That keeps the same split the fake table made, with no file to write.

The prefix includes the trailing slash. /mnt/share itself therefore counts as ext4 and only paths beneath it count as a share. That should be fine if the paths checked are files or folders inside it, but it still needs a look. Other tests that use a real program directory have to canonicalize it first, since the hook sees resolved paths. Here /mnt/share probably never exists on disk. I expect the hook to get the configured path unchanged, but I should confirm that. The test should still pin down both labels, label0 and label1, for the network and local cases.